The work estimator's pre-pass still carries a row-sampling step, even though it now colours every row of each group's sampled columns, because whole columns are what the kernel is actually timed on. The step is fixed at one row. It survives as a constant, a helper that picks rows, a floor in band grouping and wording in the header and tests. All of these suggest a sparseness that no longer exists and invite someone to raise the step again. Please remove the row sampling, so that the code and its comments say plainly that columns are coloured whole. Estimates must stay as they are.

Today `PrePassRowStep` is 1, and `SampledRows` walks from `PrePassRowStep / 2` in steps of `PrePassRowStep`. With a step of 1 that starts at row zero and takes every row from `FirstRow` to `FirstRow + Rows - 1`. Its fallback to the middle row when the list is empty can only fire when `Rows` is zero or less. So the helper is already an indirect way of saying "every row of the group". In `GroupBands`, `minimum` is `max(PrePassRowStep, ceil(height * slices / MaxCells))`. With the step at 1, the floor only matters when that ceiling comes out zero.

The cause is history. The step once meant sampling a thin band should not mean sampling every row. The header now explains why columns must be coloured whole: a sparse column leaves lanes idle while one long orbit runs, and it cannot take up its neighbour's cycle. A step above 1 would bring back exactly the distortion the comment warns about. Keeping the knob is a trap, not a tuning option.

I could leave the constant at 1 and only reword the comments. That keeps dead generality in three places. I would rather drop `PrePassRowStep` and `SampledRows`. The row loop in `EstimateWork` can then run directly from `top` to `top + groupRows[g]`, with a short note that the group's columns are coloured whole, as the render colours a band's. `GroupBands` then needs only the cell-cap minimum. Its header comment should say that each group but the last has the rows the cap takes, and that every band is its own group where that fits. The `PrePassColumnStep` comment and the `EstimateWork` comment lose their mention of sampled rows.

The one behavioural edge is a picture with zero height or zero width. There `height * slices` is zero, so `minimum` becomes 0 where it used to be 1. A group would then close as soon as it holds a band. That looks harmless, but I still need to check how the grouping loop compares `rows` against `minimum` and whether an empty picture can reach it at all. The old empty-list fallback in `SampledRows` disappears with it. A group with no rows would give `ys[g]` no points, and the `points` divisor in `runSlices` would need a look if that case can occur. It probably cannot with real bands.

The `GroupBands` tests must stop referring to the step. I'll compute `needed` as the ceiling of `Height * slices` over 2^18, matching the code. Every group but the last should reach it. A group minus its last band should fall short of it, which pins down that a group closes as soon as it has enough rows and keeps the finest grain. Row sums should use 64 bits. The final check becomes unconditional on the front band's height: whenever `bands.size() * slices` fits within 2^18, there is one group per band. The existing 2^18-plus-`slices` bound on the map size stays.